The spectrum plot's value axis sometimes gets far too few tick labels. For a range like -87 to -3 with room for five ticks, the plot shows a single tick at -50 instead of an evenly spaced set. The tick values also come from repeated addition, so they can drift away from round numbers. I want the axis to choose the finest 1-2-5 spacing that still fits the allowed number of ticks, with each tick an exact multiple of that spacing. The plot helpers have no tests yet, so I also want tests that pin down how the plot view behaves.

SpectrumAxisTicks currently divides the span by maxTicks - 1 to get a raw step. It then takes the power of ten below that step and picks the first of 1, 2 or 5 times that power that is at least the raw step, falling back to 10 times it. That reasoning only holds when the ticks start exactly at lo. Ticks are aligned to multiples of the step, so the number that actually fall inside the range can be much smaller. For -87 to -3 with five ticks, the raw step is 21. That rules out 20 and gives 50, and the only multiple of 50 in the range is -50. The result is one label where four would fit.

I want to count the aligned ticks directly instead of estimating them. I start from the power of ten below the span divided by maxTicks, which is low enough that it is never too coarse. I then walk upward through 1, 2 and 5 times that power, multiplying the power by ten after each 5. For each step I compute floor(hi/step) minus ceil(lo/step) plus one, with a 1e-9 tolerance on both sides, and stop at the first step whose count is at most maxTicks. The step keeps growing, so the loop always ends. The existing guard already returns nothing when hi is not above lo, when maxTicks is below 2, or when either bound is not finite. That guard stays in front of the loop, so the logarithm never sees zero or a negative number.

The ticks are produced the same way they are counted. I use integer indices from the first to the last multiple and multiply each one by the step, instead of adding the step again and again. That removes accumulated drift, and the count always matches what is emitted. It also makes zero come out as exactly k = 0 times the step, so the old check that snapped near-zero values to 0.0 is no longer needed. Products like 3 × 0.1 can still carry a tiny error. I expect the label formatting to absorb that, but it is worth checking.

The test should pin down both cases. 0 to 500 with six ticks must give 0 through 500 in steps of 100. -87 to -3 with five ticks must give -80, -60, -40 and -20. Alongside those, I want coverage for the rest of the view helpers. SpectrumColumns must have the lowest and highest value of every column together match the overall minimum and maximum of the bins. When there are more columns than bins, each column shows the nearest bin.

The other helpers need the same treatment. SpectrumBinAt must map the first column, the last column, and one column past the end. SpectrumTickText formats 0.25 with a 0.05 step. SpectrumValueRange must give {-200, -40} for {-250, -40.5, -73} with its flag on. VisibleSpectrumRange ignores a channel's time shift unless shifting is active. With a 150 shift on a 100 to 499 window, it gives 0 to 349, leaves the other channel alone, and returns an empty range once the shift pushes the channel out of view.